Two problems with the idle-frame logic. First, on a hardware renderer, when the window is exposed again (uncovered, restored), it shows whatever the back buffer happens to hold. If the game is paused with nothing changing, or a dialog sits over no world, the next frames are skipped as "nothing new", so the window keeps showing garbage. Second, a frame-paced program (a test stepping frames on its own clock) is slowed by the limiter's real-time sleep after every idle frame. An exposed window should be repainted whole, and paced programs should never wait.

Today draw_frame returns early and marks the frame idle when the scene is unchanged (paused, with the same view as the last paused scene) or, on hardware, when no world is shown, as long as the dialogs report nothing to draw. The only way past that is the frame_wanted flag that draw_next_frame sets, which the screenshot request uses. After an idle frame, wait_for_input_or_tick sleeps inside wait_for_platform_event until input arrives, the local tick changes, or 1000 / GAME_TICKS_PER_SECOND + 1 ms pass.

On SDL_VIDEOEXPOSE the handler only calls display_backbuffer(nullptr). With a hardware back buffer the contents after a swap are undefined, so this shows stale or arbitrary pixels. Marking the dialogs dirty would not fix it. That only brings back the dialogs, while the paused scene comparison would still leave the scene out, and the hardware case needs the cleared frame. What I want is the one thing the screenshot path already needs: the next frame drawn whole, scene and all. So I'll rename the entry point to draw_next_frame_whole and the flag to whole_frame_wanted, to say that nothing is left out, and call it from the expose case right after display_backbuffer. The screenshot request in request_screenshot switches to the new name, and the header comment is rewritten. In draw_frame I read the flag into a local and clear it before the skip test. That makes it plain that one request buys exactly one whole frame, and the skip condition becomes a single expression headed by !whole. The long comment about clearing the hardware back buffer belongs to the drawing path, so it moves below the early return, next to render_begin_hardware.

For frame-paced programs, the sleep is the wrong behaviour. Their frames are driven by their own observer clock, so the real tick they would be waiting on has nothing to do with their pacing, and each idle frame costs up to about a tick of wall time. I could teach the stop predicate about the test clock. But a paced program never wants to wait at all, so a plain switch is simpler: set_idle_frame_wait, stored as an off flag in the idle_wait struct, checked first in wait_for_input_or_tick. start_frame_paced_program calls it with false. The default stays waiting, so the normal game is unaffected.

A related point is that wait_for_platform_event measures its timeout with machine_tick_count. Under a test that substitutes the clock, that probably no longer tracks real time, so the bound could misbehave. I'll measure with CLOCK_MONOTONIC there instead and drop the timers include.

Edge cases: an expose with the software rasterizer also forces a whole frame. That costs one redraw and is harmless. If a whole frame is requested while need_drawing isn't registered, frames are drawn anyway. A second request before the next draw_frame just sets the same flag, so it is still one frame. Because the flag is cleared on every draw_frame call, it cannot linger past the frame it asked for.

Tests should pin down a few things. A paused, unchanged frame after a whole-frame request is drawn (scene counted, dialogs drawn, update shown), and the frame after that is skipped again. The existing paused-scene table test keeps checking that skips and dialog-triggered redraws still work. For the idle wait, a paced program's idle frames should return without sleeping.